When `ravctl monitor` is given a station, its text output is hard to read: it is not laid out as a table. The output should have a header line starting with TIME, then one row per link of that station, to the CCo and to the local station, each row naming the station. This makes it clear which links are being reported.

Right now the network test `MonitorShowsAConfiguredRateStep` runs `monitor` on the remote station with `--count 1 --time 500` and expects exactly one line of output. That line must contain "Garage" and must not contain "Desk -> Office". I want the text form to be a table: a header whose first row starts with "TIME", then a row for each link that touches the station. In this topology that means the link to the CCo and the link to the local station, so one sample gives three lines. The monitor's text formatter needs to change to match. I haven't checked whether other front-end tests or scripts parse that single-line form, so that still needs a look.

The test should pin the exact row count and print the whole output if it fails. It should check that the header comes first. Each data row should name Garage, and no row should carry both Desk and Office. Checking per row, not just searching the whole output for the arrow text, still excludes the Desk–Office link if the table drops the "->" notation. I'll keep the existing whole-output checks as well.